When a plate calculation ("Расчет") is stopped by an error, the run is thrown away. The archive then stores no run with the plate, and the protocol written for the archive carries no run either. Such a run should be kept and archived together with its error. Export should still see only runs that ended cleanly.

Right now CalculationSession::calculate clears m_lastResult and then stores the result, along with m_resultMaterial, only when result.error is unset. lastResult() therefore gives nothing after a failed run. Two places build archive material from lastResult(): makeRunRecord in MainWindow::storeRunInArchive and writeProtocolForArchive in CalculationWindow::writeAndShowProtocol. Both lose a run an error stopped, even though the archive could store it with its error. I can't just drop the error check, because lastResult() also feeds export, and export must not see a failed run.

So I'll keep every run in a renamed m_lastRun and expose it two ways. lastRun() returns any run, ended or stopped. lastResult() keeps its name and meaning for export and filters out a run with an error. The two archive callers switch to lastRun(). m_resultMaterial is now recorded for failed runs too. forget() still clears the run when the plate changes.

Tests should check that after an error run, lastResult() is null while lastRun() holds the run with its error. After a clean run both should return it. After forget() both should be empty. Other lastResult() callers probably need a look.